When greetix-cli is killed in the middle of render, thumbnail or export, its private working folder stays in the temporary folder for good, and each further kill adds another one. Later runs should clear away the folders that such killed commands left, and a command that finishes normally should leave nothing in the temporary folder. This holds whichever of the three commands is used. Without it, stale card movies pile up in TMPDIR on machines where runs get interrupted.

At the moment each command makes its own working folder. The render code uses a TWorkingFolder built on mkdtemp with a "greetix-render-XXXXXX" pattern. Export has a near-copy TScratchFolder with a "greetix-export-" pattern. Thumbnail uses QTemporaryDir. All three remove the folder in a destructor, so they clean up on a normal exit or an exception. A SIGKILL skips the destructor, though, and the folder name doesn't say which process owns it, so a later run can't tell an abandoned folder from one still in use. My plan is one shared files::TScratchFolder that takes a purpose such as "render", "thumbnail" or "export". It puts the creating pid into the name, giving names like greetix-render-<pid>-<random>. On creation it removes sibling folders whose owner no longer runs. That check already exists in AtomicFile's /proc-based ProcessRuns, so I'll move it out to be shared, along with a ProcIsReadable guard. Without /proc every owner would look ended, and then nothing is safe to remove.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It then plants a folder with a leftover file under that pid in a private TMPDIR. Each of the three commands should succeed, and afterwards the folder should be empty: the stale folder is gone and the command's own folder has been removed. Export only makes a scratch folder for .grx input, which is why the test feeds it a card.